The startup benchmark's "where the time goes" breakdown stops once the login screen is painted. The work that runs after the login is visible goes unmeasured: the remaining translations and the building and display of the main menu once the password is accepted. That work is off the critical path, but it still matters. I want the breakdown to report both as separate lines after the login total, so regressions there show up too.

Right now doveVaIlTempo runs inside one process and times four phases with a QElapsedTimer: QApplication creation, preparing translations, fonts and formats, creating the screens for the login, and showing and painting the login. It prints each phase and their sum as the total to the login, then calls Schermi::distruggi. Anything the application does after that point never appears in the figures. That covers the deferred setup that runs once the login is on screen, and the switch from the startup screen to the main menu.

I'm adding two more timed phases after the login measurement, each one starting with t.restart. The first calls Applicazione::completa(app), which is probably the deferred translation work. The second calls Schermi::passa(Schermi::avvio(), Schermi::password()) and then processEvents, so the menu is actually painted before the timer is read. That mirrors how tLogin is taken. Both go in as their own lines after the login total and stay out of the sum, so the total-to-login figure keeps its meaning. This needs the header app/Avvio.h, which presumably declares the Schermi helpers. QDir looks unused here now, and I'll drop its include. Calling passa before distruggi has to leave the screens in a state distruggi can still tear down; that needs a look. There is no test for this, but a run of the benchmark should print the two new rows with plausible, non-negative values.